When someone joins a room whose kept packets the Redis store is still reading, the relay holds that member's live packets aside by packet id. When the read finishes, it merges them with the kept ones, drops duplicates and delivers kept first. This bookkeeping is fragile: it runs under the state lock, must check that the member is still the same one and still in the room, and needs a packet id on every remote frame. The joiner should still get kept packets before anything sent after the join, each packet once, with no per-room holding of live traffic.

Today join calls store_.replay with a callback. If the kept frames come back at once, it wraps them with Replay::of and delivers them. If not, it adds an empty entry to Room::awaiting. Every live frame for that member goes into that member's entry in the map, held with its packet id. deliver_replay then re-checks membership and the member id, removes kept packets already seen live, and sends the rest. Because of this, remote_frame needs an id parameter and leave_room has to erase from awaiting.

My plan is to put ordering in the member's own queue instead. Join creates a shared Replay, passes it to store_.replay, and delivers it right away unless it is known to be empty. Live frames queue behind it, and the store fills it when its read completes. That lets me drop the awaiting map, deliver_replay, the callback and the id argument on remote_frame. The store signatures become void with a shared_ptr<Replay>, and MemoryStore fills it synchronously.

The duplicate cases still need care: a packet that is both kept and heard live, and a member that leaves or disconnects before the fill. Fill probably has to dedupe, or the Redis read has to be cut off before anything live arrives. Tests should cover join during a slow read: kept frames come before later live ones, none repeats, and an empty replay sends nothing.